The manager's callback should reach only the CTwain whose source is actually open, and only while it is open. Today every CTwain stays listed from construction to destruction and the callback is a public static member of the class. A source calling back on its own thread should be matched against fixed identifiers, not against a live object's members.

Today the constructor pushes `this` into the process-wide registry and the destructor erases it before `Close()`. The public static `CTwain::Callback` is registered through `MSG_REGISTER_CALLBACK` and looks up the right object in that list of raw pointers. So an object with no source open is still a candidate. Matching probably means reading `m_app` or `m_source` from the source's thread while the GUI thread may be changing them. The callback is also public only so that it can be registered.

I am replacing the pointer list with entries that hold the CTwain, its receiver, and the app and source Ids copied when the source opens. A private `Listen(bool)` adds or drops the entry. I call `Listen(true)` right after `MSG_OPENDS` and before registering the callback, because a source may call back at once. The callback becomes a file-local `SourceCallback`. It ignores messages other than `MSG_XFERREADY`, `MSG_CLOSEDSREQ` and `MSG_CLOSEDSOK`. It matches on `pDest` against the app Id, or else on `pOrigin` against the source Id, and queues `ProcessMessage` to the receiver. The close path needs `Listen(false)` early, since closing may make a source call back, so I still need to check `CloseSource`. Tests should pin down that a close request arriving during the save question waits for every pending transfer to end. They should also check that Cancel resets the pages still pending.